When two desks have the same employment contract open in the contract window, a save simply writes every field of the shown contract over what is in the file. A change made meanwhile at the other desk is lost, even in boxes this clerk never touched. The fix wanted is that a save keeps another desk's changes to fields the clerk left alone. If both desks changed the same field, the save should be refused and the clerk told plainly which contract and which field, without losing what he typed.

Today Wpisz writes the contract with ZapiszUmowe, passing the key in pokazana_ and Dane(). Nothing records what the boxes showed when the contract was read, so the write cannot tell the clerk's edits from stale values. The header forward-declares DaneUmowy only. Since I need to hold a DaneUmowy by value, I have to include hrdocs/UmowaOPrace.h instead. The family window and the civil-law contract windows are getting the same treatment, so I follow their shape.

At the end of Wypisz I note two things: pokazaneDane_ = Dane(), which is what a save would write unchanged, and a ui::PokazaneWartosci snapshot of the child widgets. Wyczysc clears both. ZapiszUmowe then receives the shown data as a baseline, so an untouched field is written only where the file still holds what was read. That case is never refused. I prefer this to locking the record or comparing whole rows, because a whole-row comparison would refuse saves over fields the clerk never touched.

A real conflict goes through core::ZapiszLubPokazPlik. It needs a description from OpisUmowy, which names the contract number, its date, and the employee number and name. It also needs Etykiety, which maps field names to the window's labels. "umowa_do" needs the first word of the "Umowa od" label prefixed, so it reads sensibly. After a refusal, CzytajPonownie cancels any pending batch, so nothing is sent unasked, and requeries. PokazPoOdmowie then re-shows the contract while keeping the boxes the clerk changed, and leaves Zmiana set. Tests should pin down four things: an untouched field keeps the other desk's value, a same-field conflict is refused with the right label, the clerk's typing survives the refusal, and saving again stores it.